The map's labels and menus grow only with the desktop's dots-per-inch scaling. A user who instead picks a larger default font sees map text stay small. The labels and menus should also follow the desktop font size, so that they stay readable for people who enlarge text that way.

Today textScale returns logicalDpiY over 96, clamped to at least 1. So only a raised DPI (such as 200 % giving 2) makes the map's labels and menus larger. A desktop that keeps 96 DPI but sets a bigger font is ignored, even though that is a common way to ask for larger text. I want to multiply in a second factor: the widget font's actual point size, read through QFontInfo(font()).pointSizeF(), divided by 11 points. I pick 11 because it is the largest of the common desktops' defaults, so ordinary setups give a factor of 1. I clamp that factor to at least 1 too, which means a small font never shrinks the labels. I use QFontInfo, not font().pointSizeF(), because it reports the resolved size. That matters when the font is set in pixels.

Larger text makes the longitude labels more likely to overlap. So the grid-line layer should skip a label that would start before the previous one ends. A test should check that textScale is 1 at 96 DPI with an 11-point or smaller font, and that it scales with both DPI and a larger font. It should also check that crowded longitude labels never overlap.